A MeshNormals face list in a binary .x file can name a normal index past the end of the normals array. The robustness tests don't cover that case for a handcrafted binary file. The mesh-comparison test still has a case for it, but that case only checks that binary and text agree. The reader should reject such a file with a message that names the bad index and the normal count and gives an offset. A test should pin that message down.

Right now the robustness test only checks one normal-face error: a MeshNormals face with 3 corners against a mesh face with 4 gives "a MeshNormals face has 3 corners, the mesh face 4" plus an offset. The only coverage of a normal index beyond the normals is the "a normal index beyond the normals" case in the mesh test's case table. That case compares the binary and text results from a generated grid model, so it never states the message a user sees. I'm moving that coverage here. The error text is then fixed in one place, and the mesh test can go back to comparing face sets against an explicit text read.

I'll build both inputs from a small lambda that takes the mesh face list and the normal face list and returns the BinaryX bytes. That way the two failure cases share the 4-vertex quad and the single normal (0,0,1). The second case uses two triangles, 3;0,1,2 and 3;0,2,3, so corner counts match and the only fault is the index. Its second normal face is 3;0,5,0, so index 5 against one normal should fail with "normal index 5 is beyond the 1 normals" and mention an offset. Putting the bad index in the second face means the check has to hold past the first face, not only at the start of the list. The test's name changes to say it covers both the mesh faces and the normals. Whether the reader's wording matches this message exactly still needs a check when I run it.